When a column line is designed, the Art.61 slenderness check now gives one message for each failing bar and direction. Each message names the individual bar rather than the column. If two or more storeys of the same column are too slender in the same direction, the user gets several near-identical lines under different bar numbers. The user should instead get one line per member and per failing direction. That line should name the column by the bar its run starts from, which is the bottom bar. The design itself should still be produced.

VerificaEsbelteza walks the samples of a run. It skips bars it has already seen and computes FalhasEsbelteza for each bar. For every bar whose Dir2 or Dir3 flag is set, it emits a "Cloumn N not follows Art.61…" message, with N taken from NumeroVistaDimensionamento of that bar. The result is that a column failing on two storeys in direction 2 produces two direction-2 lines with different numbers. Even a single failure is labelled with the number of the offending middle bar, not the column. The existing test pins down that per-bar behaviour: it expects "Cloumn 2" for the 4.2 m middle bar.

I want to keep the per-bar evaluation, because each bar has its own length and end moments, and only change how the result is reported. I'll carry two flags, falha2 and falha3, through the loop and OR each bar's result into them. After the loop I'll emit at most one message per direction. The message should name the run, not a bar, so I'll use r.n. That is probably the display number of the run's first bar. In the test the run starts at the bottom bar, listed third, and the expected text becomes "Cloumn 3". Another option is to keep reporting per bar and deduplicate the strings, but that would still print several differently numbered lines for one member. Aggregating the flags is simpler and matches the wording I want. The loop's existing guards stay: the vistas set and the skip when the index has no bar. So a bar sampled twice still can't count twice, and a missing bar contributes nothing.

The test needs to cover both cases. In the first, a single over-limit middle bar (lambda2 48.50 against the limit of 35) must yield exactly one direction-2 line naming the column by its bottom bar, with no direction-3 line, since lambda3 is 29.10. It must also still produce three results. In the second, two 4.2 m bars both fail in direction 2, and there must still be exactly one line. I'll rename the test to say "once per direction".

For the second scenario in the same test I'll reset the workspace and analysis state with ReiniciaEstadoWorkspace and ReiniciaEstadoAnalise, and clear EstadoJanelaDim.ListBox1, so the first run's messages don't leak into the second. I'll factor the Art.61 filtering into a small lambda so both checks use the same filter.